When bindings are built from a title's config table, each binding's meaning and its content kind are looked up elsewhere by variable name, in a separate per-title settings table and the console-variable metadata. The config table's rows already describe each line. Binding meanings and content should come straight from the config table, so that there is one source of truth per title and the two cannot drift apart.

Today `bindingsOf` routes every entry through a local helper, `bindingOf`. That helper takes the variable name, control, kind and quoted flag. It looks up the meaning with `variableMeaning(variable)`. For text settings it looks up the content with `variableContent(variable)`, and for everything else it falls back to `Content::Text`. Those lookups are why this file pulls in the console-variables header and both titles' settings-table headers. The weapon rows and line rows in `ConfigTable` already carry the same information, `weapon.meaning`, `row.meaning` and `row.content`, so the lookup by name is redundant. A variable missing from the side table would silently get no meaning.

I'll drop the helper and build each `Binding` inline from the row. Weapon flags take `tableText(weapon.meaning)` with `Content::Text`. Line rows take `tableText(row.meaning)` and `row.content`. I'm choosing this over keeping the helper with different arguments because the helper's whole purpose was the lookup. One behavioural point needs checking: non-text rows will now carry whatever `row.content` says instead of being forced to `Content::Text`. So the config tables should set content consistently for non-text rows. With the lookups gone, the three includes go away, and the second-title GUI file also drops its settings-table include. A test should compare the meaning and content of every binding for both titles against the expected values, including the weapon flags.